Zooming a card view today makes every object scale itself. Each one keeps a stored box and a zoomed box, a zoomed font, and a zoomed pen or shadow depth. This spreads rounding drift and special cases across every control, including the rich text label. Zoom should be a property of how the card is viewed, not something each object works out. The rich text label should draw at its own size and let the view do the scaling. Its editor should still open at the zoom the user is looking at the card with.

Today the rich label passes its own Zoom() into two places. The page-layout helper turns the box into twips at that zoom, and the master control gets zoomPercent(Zoom()). The editor does the same, but rounds the percent with Round instead of using zoomPercent. It also sizes its panel from Width() and Height() alone, so the panel size and the page layout are worked out differently. Elsewhere the graphic control is dropping its stored-versus-shown bounds machinery: the Left, Top, Width and Height properties now map straight to the box. The multi-line label, the shape shadow and the pen width are also losing their zoom factors. If the rich label kept scaling by Zoom() while the rest stopped, it would be the only control still doing it, or it would get scaled twice.

So when drawing, the label paints at 100 percent into a page exactly the size of its box. The page helper no longer takes a zoom and passes 1.0 to BoxTwips. I leave BoxTwips's own zoom parameter as it is, because other callers probably still use it. The editor is different. It is a separate window, and no view transform applies there. It should open at the zoom of the panel the card sits in, read from the parent panel's ViewZoom(), with 1.0 when there is no parent. The page stays at zoom 1, the editor zoom becomes zoomPercent of the view zoom, and the panel size is the box scaled by that zoom, rounded, plus one. Using zoomPercent here keeps a float like 1.3 at 130 instead of dropping to 129. It also makes the editor agree with the comment on that helper, which I widen so it no longer speaks only of the label's zoom.

A test should check three things. Drawing sets zoom 100 and a page equal to the unscaled box whatever the view zoom is. The editor at view zoom 1.3 reports 130 percent with a panel of Round(width times 1.3) plus one. A label without a parent panel opens at 100 percent with a panel of its own size plus one.